When an SDL2 message box opens while the player is holding a key or a mouse button, and that key or button is released while the box is up, the game never finds out. A key released on the box itself is swallowed, and so is a button released over the game window. After the box closes, the game still treats Ctrl or the left button as held, and the next real press looks like a repeat instead of a new press. Any key or button held when a box opens should read as released once the box is gone.

Today the box's event filter, BoxActionFor, drops every event that IsInputToWindow classifies as input to a program window. That set includes SDL_MOUSEBUTTONUP, so a button released over the game window under the box is ignored. Key-ups on the game window are already kept, with the comment that no key should stay held. Key-ups aimed at the box window itself take a different path. The case for the box only answers fresh key-downs and the left button's release. Every other event, including SDL_KEYUP, ends up as Ignore. The existing table test states this outright: "Return let go in the box" is Ignore.

This causes two leaks. First, Ctrl held before the box and released while the box has focus arrives addressed to the box, gets dropped, and the program keeps reading Ctrl as down. Second, a button pressed on the game window before the box opens and released under it is dropped, so the program keeps seeing it as held. Both break the rule the file's own comment already states for keys: nothing held should stay held after the box.

The fix for buttons is to take SDL_MOUSEBUTTONUP out of IsInputToWindow, so a release on a program window falls through to Keep, just as key-ups do. The fix for the box is an explicit SDL_KEYUP case in the box branch that returns Keep. The event is then queued for the program, and the program's focused window receives it once the box is gone. I considered synthesising releases from SDL's keyboard state when the box closes, but that duplicates what the real event already carries. Keeping the real event is simpler and matches how game-window key-ups already work. The left-button release on the box must still answer the box with Press, since that is how a click chooses a button. A release of another button on the box is still ignored. Repeating key-downs on the box stay ignored, and only a fresh press answers it. One thing still needs a look: a key-up aimed at the box reaches the game window and not some other window. The comment I write should say it goes to the focused window.

Edge cases: a Return released on the box after Return was used to answer it now also reaches the program as a key-up. That is harmless, because a stray release of a key that reads up should just confirm it is up. Presses, motion, wheel and text on the program's windows stay dropped.

The table test in the box-events file needs updating. "A click in the game window" becomes left and right button releases that are Kept, Return released in the box becomes Keep, and a Ctrl released in the box is added. The header comment should also say releases are the program's. In the session-end test file I'll add PushKey and PushButton helpers and use them to shorten the existing test's hand-built events.

The new end-to-end test will hold Ctrl and the left button, pump once and assert that WM_LBUTTONDOWN arrived, and then open a box. During the box it will release Ctrl on the box and the button on the game window, and press Escape on the box. It then checks that the box returns IdCancel and that WM_KEYUP and WM_LBUTTONUP reach the window afterwards. Finally it presses Ctrl again and checks that the first message's lParam has bit 30, the previous-state bit, clear. That shows the program considered the key up, so the new press is fresh and not a repeat.